Today bench ticket numbers always come from each data folder's own counter, even when the shop runs against the chain's customer database server. Two counters in the chain can then print the same ticket number. With the server chosen, numbers should be unique across the chain's counters. That should still hold while a counter is offline.

Today the bench ticket dialog is handed a callback that calls customers::nextTicketNumber on the data folder, so every counter counts on its own in its folder's tickets table. That is fine for a counter on its own tables. With the server chosen, though, two counters give out the same numbers. TicketNumbers already keeps ranges of the shop's numbers per counter in Tickets.conf and can reserve more from the server. So I want CustomerBase to decide: use the folder counter when usesServer() is false, and otherwise use TicketNumbers for the shop. The shop comes from readShopName(), and I reserve against the live connection.

Topping up has to be best effort, because the numbers already in hand should still be used when offline. An Unavailable reserve marks us offline through wentOffline(); a failed connection() is only kept as the error. The error is reported only if no number is left. A server number below 1 or above the uint32 range is corruption. The bench ticket command and the TicketNumberFn comment must switch to the new method. One test should pin that a non-server folder still uses Tickets.dbf and writes no Tickets.conf. Another should check two server counters interleaving, one of them going offline, and never repeating a number.